The panel beside the board only displays the game. Its move list follows the end of the game, and the mouse wheel just scrolls rows back, so there is no way to look at an earlier position from the record. I want to step the board through the game from the panel: click a move, use the arrow keys, Home and End, and have the wheel move one move at a time. The shown move should be the one underlined, and it should stay in view. The header should also read like the board: top player first, clocks never cut, and material ahead shown.

Today the side view draws the header and the move list and does nothing else. The header lays out both names and both clocks together. It shows clocks only when the model has them and there is no headline, and it shares one `room` (width minus 28, minus each clock's width plus 14) between them. The list underlines the last move and keeps a `ScrollOffset` that the wheel moves row by row. The cached row image is keyed on `ListFirst`, `ListPlies` and `ListWidthKey`. Nothing relates the list to a position other than the game's end.

The model can now show an earlier ply (`ShownPlies`, `ShownPosition`), so the panel should drive that rather than scroll on its own. I'm making the wheel step one ply per notch instead of scrolling rows. Keeping a separate scroll would let the view and the shown move drift apart, and one notion of "where we are" is simpler. `FirstRow` then picks the end of the list, or the scrolled-back row, but always one that contains the shown move. Because the underline now follows the shown ply, the row image cache also needs `ListShown` in its key. Otherwise stepping would reuse a stale picture.

Clicks need hit testing against the last paint. Each token gets an `X` for its left edge in its row, and I keep `ListTop` and `RowStep` so `PlyAt(x, y)` can map a point to a row and a token. Notes have `Ply` -1, and the header area lies above the list, so both give -1. A click on a move shows the position after it, so the model's shown plies become ply + 1. Home goes to 0, where no move is underlined. I add key and mouse handlers and give the widget click focus so the keys reach it. An `OnStepped` callback tells the owner that the user moved. The board probably needs to repaint and show its step banner.

For the header, I lay out one row per player. The one at the top of the board (by `Flipped`) comes first. The clock is measured and placed first, and the name gets what is left, so the name is cut and the clock never is. A "+n" for the material ahead comes from the shown position's balance and also takes room from the name. I expose `ClockRect` and `NameRect` from the last paint so layout can be checked.

The test should pin down several things. Two wheel notches back from 120 plies give 118 and fire `OnStepped` twice. Home reaches 0 with no underline. Two Right presses give 2, with the underline back in view. `PlyAt` at the top of the panel is -1. A click on the first move of the second row shows that ply + 1. It should also play more moves afterwards, to exercise following the game again.